The virtual keyboard and the hand windows hand out their blink timers as public members, along with raw integer tags that say whether blinking is on. Any caller can start or stop these timers or set the tags, so the widgets' internal state leaks into settings code and tests. The timers and blink flags should become private to their widgets. Callers should get only the narrow operations they need, and the existing blink behaviour should stay as it is.

Today TVKeyboard exposes `QTimer* TimerofKB` and `int TimerofKBTag`. The hand widget exposes `TimerOfPalm`, `TimerOfPalmTag` and probably `IsLeft` in the same way. `ProgramSettingsTargets::StartGuides` calls `->start()` on all three timers directly. Tests read `isActive()`, `interval()` and `timerId()` through the pointers and write the tag integers themselves. I want these members private. The keyboard gets `RunTimer()`, `LetKeysBlink()` and `KeysBlink()`, the hand gets `RunTimer()`, `FingersBlink()` and `IsLeftHand()`, and StartGuides switches to the `RunTimer()` calls. I considered adding getters that return the `QTimer*`, but that just reopens the same hole. Instead, tests that need to inspect a timer look it up by object name with the existing `Control<QTimer>` helper. That only works if each timer is a child of its widget and its objectName is set to "TimerofKB" or "TimerOfPalm". I still need to check this in the constructors.

The program-run test in this file asserts that the keyboard and left-hand timers are active after startup, and that the keyboard timer runs even when the global file is unreadable. Those checks move to the name lookup and keep their meaning, so <QTimer> has to be included. The designer, guides, hands and keyboard tests need the same conversion. The keyboard fixture's `Build` gains a flag so one test can start with blinking off and switch it on later through `LetKeysBlink()`. The tests should confirm that the intervals stay at 250 ms, that ticks do nothing until blinking is enabled, and that lighting a finger again does not restart a running timer.